Turning a configuration object into journal bytes runs its own type and dictionary checks, separate from the ones the reply codec already applies to every reply. The two can drift apart: the journal can refuse an object that a reply would carry, or accept one a reply would refuse, and its error messages read differently from the codec's. The journal encoding should treat an object exactly as a reply would: same member types from the dictionary, same refusals, same wording. A journal entry should never disagree with what the device would send back.

Today object_bytes does the work itself. It reads objid, looks up the object in ZEL::DictDef, and copies the members through copy_members. That step skips text keys, rejects nested tables, and turns an integer or boolean under a float member into a float. It then calls toQMsg. Because toQMsg writes every number as u32 and every boolean as u8, the function walks the tags again with QDictWalk and rebuilds a typed QMsg, using retyped to narrow a u32 into a u16 or u8 member. Failures get messages from refused_member. This repeats, in a rougher form, the job the reply codec does when it types each member from the dictionary.

The cause is duplication. toQMsg can now take an sReplyInfo and, when it fails, cConfigTable::describeFault turns that into text. So the codec already places each tag against the dictionary, sets each member's declared type, and says why it refuses. Keeping a second walk here means two sets of rules and two styles of message. I could keep the walk and patch its messages to match. That still leaves two code paths to keep in step, so I would rather delete retyped, refused_member and copy_members and hand the object straight to the codec.

The new shape is simple. I wrap the object alone in a table under key 0, as a reply would carry it. I copy its entries as they are, objid included, and refuse any member that holds a table, since the journal stores a flat object. Then I call toQMsg with the info struct and, on failure, return describeFault's text from a small fixed buffer. I no longer convert ints to floats myself or re-add objid; that is now the codec's job, and the getConfig case in the tests should show the float conversion still works. The segment-size check on getMsg stays, but its message loses the object name, because I no longer look up the definition.

A few edge cases. If toQMsg succeeds with an empty tag list, I still fail with "no object". An empty input table now reaches the codec with no objid, so the error comes from the codec; the tests expect "object id -1 is not in the dictionary". A tag that opens another object, like 34 under interface, used to be caught by my opener check; it now comes back as "tag 34 is not a member of interface". The nested-table message loses the object name for the same reason and becomes "member 74 holds a table".

The tests need new expectations. mtu is declared u32, so 1400 shows up as 1400/2u. A value of 70000 now goes through instead of being refused. A string or a float under it is refused in the codec's wording, with the value given, the string in quotes. A value of -1 under logging.level reads "is u8, given -1". The tableFromBytes negative test built its bad bytes through toQMsg, which now types members correctly, so it has to build a raw QMsg by hand: a u32 under the u8 logging.level. That still pins down the refusal on the decode side.

What the tests should fix in place is that journal bytes for an object match what a reply would produce. They should check that each refusal message is exactly the codec's, so the two paths cannot drift apart again. The conformance test now names the script entries by their string names rather than by member pointers. That is probably part of the same rework, and it still needs a look to confirm it fits with this.